Printing a very large document from the editor view starts straight away once the print dialog is accepted. A mistaken print of a huge file can waste thousands of sheets. Before such a job starts, the user should be told how many pages it will print and be asked to confirm. Short jobs, or a short page range of a large document, should still print without a question.

Right now TBaseView::RunPrintCommand sets dialog.ToPage to MaxPage and runs the dialog. If the user cancels it returns false, otherwise it calls Invalidate and then switches on PrintRange, printing all pages or the chosen range with no further check. I want the shared large-job confirmation, which the PDF export also uses, to be asked here between the dialog and the switch. It has to get the number of pages that will really print, not the document total. For PageNums that is std::min(ToPage, FPageCount) - FromPage + 1, so a ToPage past the end is clamped. For any other range it is FPageCount. If the user declines, the command returns false and nothing is printed.

The test builds a document of 80,000 lines and asserts that its page count is over kLargePrintJobPages. It answers No and checks that no job is started and that the message box shows the grouped page count. Then it selects pages 3 to 4 of the same document and checks that this prints with no question asked.